Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some hand-aligned comments and tables are laid out differently from what the formatter produces. Reformatting shows up as noise in later changes. The code should be brought in line with the formatter, with no change in behaviour.

In EncodedPieces, the `limit` declaration is split across three lines. It breaks after the `=` and then again after the subtraction operator. The formatter keeps the initializer on the declaration line and wraps only the `(encoding_name == "AUTO" ? kGb18030ByteOrderMark.size() : 0)` term, aligned under the start of the expression. The value stays the same: kMaxTextSize minus the byte-order-mark size when the encoding is AUTO, otherwise minus zero. The same goes for the rest of the project. Long calls in Session::SpeakPlan get wrapped, one-line `if` and `for` bodies in the tests get split, and trailing comments in SessionLimits get realigned.

Letting the formatter run blindly would ruin the hand-aligned voice table, which is easier to read as one voice per row. That table gets fenced with clang-format off and on instead. Since only whitespace and line breaks move, the existing tests passing unchanged is the check. A format-check run afterwards should report nothing left to fix.